The stock balance has two problems with assembly documents. A line is sometimes counted on a depot that no side actually attributes it to, for example an assembly's components on its product depot. The balance then gains rows with nothing in them, and the check reports line-count differences that are not real. The balance should hold only rows that some side attributes a line to. The tests should also compare fractional sums and the stored four-decimal money value correctly. When the number of differences is wrong, the test failure should list the differences found.

In balLineSide each document line becomes one row per side. The row carries net, in and out measures for amount, cost price and total price, plus a line counter n. That counter is a flat 1, or -1 when negated, whatever the flags say. The in and out CASE expressions already decide attribution. On the depot side, though, a component line on the product depot (the component test on `L` with the 12/13 kinds on `K` and direction `O`) yields zero measures but still counts as a line. So a row survives with a non-zero line count and nothing else.

I want n to follow attribution. On the client side a line counts when the kind is 10 or the component test is not 1. On the depot side it counts when the line is a component, the kind is neither 12 nor 13, or the direction matches the kind (1 with 12, -1 with 13). The sign is applied to this flag exactly as before. Rows whose count totals zero can then drop out. The aggregation that does this probably lives further on and needs a look. Computing the flag inside the same SELECT keeps it next to the in/out logic, so the two cannot drift apart. I also alias each measure column from kRowMeasures, starting after bq and bv, so the union's columns are named consistently rather than by position.

The tests must keep holding. In classesAndNullKeys the sums 3.0 and 2.0 and the stored 10.6173 are compared as floats. I switch these reads to GetSqlFloat so the four-decimal value is compared as stored. Whether GetSqlNumber keeps fractions still needs a check. In checkFindsTamperingAndRebuildMends the expected count stays at 1 + 7, but I change the check to QVERIFY2 with the joined difference texts. If attribution changes the count, the failure will then say which rows differ.